Host reads during a traffic hit's planning call readableRange once per record, and every call queries the platform's memory regions. When the records are scattered across several pools, this costs many region queries per frame. The walk helper remembers only one run, so it keeps evicting it as reads alternate between pools. Readability checks on the game thread should be answered from a few remembered runs during such a planning step, while other threads keep asking the platform every time.

Today readableRange always calls readableRun, which queries the platform on every call. ReadableMemoryWalk caches exactly one known run (knownStart_/knownEnd_). When records alternate between two pools, every switch discards the cached run and triggers a new query. Planning code that reaches readableRange through helpers cannot easily be given a walk object to pass down. So I want two things. First, the walk should keep a small ring of runs, eight of them, replaced oldest-first through nextRun_ cycling modulo kRuns. Second, there should be a scope object that, while it lives, routes readableRange on its own thread through its walk. I keep the end >= start guard so a wrapping range is never matched against a cached run and falls through to the real query.

The scope is a stack: it saves the previous scope and its thread and restores them in the destructor. readableRange uses the scope only when g_scopeThread equals the current thread id, so other threads never touch it. The scope is documented as game-thread only, and only around reads during which nothing may free host memory. A test should pin down several things. Eight runs are remembered with no further queries, and an unreadable page is still reported unreadable. Another thread still queries. A ninth run evicts the oldest, and the same thread queries again once the scope ends.